The printf call in the benchmark's Report function breaks its argument list at odd points, so the format string shares a line with `name`, and the wrapping doesn't match how the formatter lays out long calls. Reflow it to the project's formatting style so it reads cleanly and passes format checks. Output must not change.

Report takes the first sample from figures.startMs, sorts the vector, then prints the first, median (element at size/2), max, run count and peak RSS in MB from peakKb. The behaviour is fine. The only problem is the layout of the std::printf call. The long format string is followed on the same line by `name`, and the remaining arguments are split across continuation lines in a way that probably doesn't match what clang-format produces at the configured column limit. That makes the line run long and would show up as churn the next time someone formats the file.

I'll keep the format string alone on the first line and start the continuation lines with `name`, packing the remaining arguments to fit. The argument order and expressions stay exactly as they are, so the printed text is identical. I'm keeping this to a whitespace-only reflow and not reworking the function. No test is needed beyond confirming the benchmark still builds and its output line is unchanged.